The hooks that tests use to cut a cleanup pass off at a chosen moment are process-wide globals. A test has to remember to clear them in TearDown, or they leak into later tests. Make these hooks per-bench so each test's setup owns them, and nothing global has to be reset.

Today the pass tests set `detail::onRemovalStep` and `detail::beforeOpen` inside a forked child to make it `_exit` at a given removal step or folder open. PassTest's TearDown nulls both hooks, and FsSwapTest's TearDown nulls `beforeOpen`. Any test that forgets this leaves a hook armed for whatever runs next. `remove` reaches its hook through a file-local `step` helper that reads the global. The cause is shared mutable state standing in for configuration that belongs to one pass.

I'm moving both hooks onto `Bench` as `BeforeOpen` and `OnRemovalStep`. A pass already carries its `Bench` everywhere it goes: through `remove`, `recoverJournal` and `measure`, which now takes the bench. Threading the hook through those is cheap, and it keeps the program's default empty. `walk` and `removeTree` take the open hook as an argument. The fs tests can then pass `SwapOnOpen(...)` straight in, with no global to set. In PassTest the forked child sets `bench_.OnRemovalStep` or `bench_.BeforeOpen` instead, so both TearDown overrides go away.

The tests must still pin down the same behaviour. A removal cut at "journal" or "git", or at the sixth open, must be finished by the next pass. A folder swapped for a link before it is opened must never be entered or counted.